Billing screens and their statements look up MARCACAO rows by import date, both in total and per entity. No index supports those queries, so they scan the whole table. Add suitable indexes, and make sure startup repair recreates one of them if it has been dropped.

ComplementaEsquema already creates MARCACAO indexes for origin/ID and for patient authorizations. Billing queries filter by DATA_IMPORTACAO, sometimes together with CODENTIDADE, and nothing covers either case. I am adding IX_MARCACAO_IMPORTACAO on DATA_IMPORTACAO and IX_MARCACAO_ENTIDADE_IMP on CODENTIDADE, DATA_IMPORTACAO. I keep them as two indexes because the composite one leads with the entity, so it cannot serve period-only queries. Both go through criaIndice with the existing MARCACAO calls, so they should get the same startup-repair behaviour as the others.

TstEsquema::reparoNaPartida_data already has rows that drop an index on CUNE and expect one repair, using the indice query template. I am adding a row named "indice faturamento" that drops IX_MARCACAO_IMPORTACAO and expects a count of 1. That pins down that startup recreates it. The composite index works the same way; for now the test covers only the date index.